The screenshot tour drives the list tree and the item table as item widgets. It looks them up as item widgets, walks top-level items and children, expands nodes and sets the current item through item pointers. The tree and the table are now model-backed views, so the tour no longer finds the table and has no item nodes to walk. That leaves the tour unable to take its "tree", "items" and "item" shots. It should take the same three shots, in the same order, against the model-based views.

Tour currently finds the tree as a CTreeOptionsCtrl with no object name. It finds the table as a QTreeWidget named "itemTable". It reaches Groceries and the trip list as the first and second children of the tree's first top-level item, then expands Groceries and sets its third child current. It later makes the table's second top-level item current. All of that assumes QTreeWidgetItem trees. Elsewhere the fixtures now look the table up as CItemTable and the tree as a CListTree reached through model indexes, so the QTreeWidget lookup probably fails and Tour returns false before taking any shot.

I'll switch to model indexes. I'll look the tree up by its "listTree" name, the way the test fixture does. I'll take the table as a plain QTreeView, which is enough for currentIndex and isHidden without tying this helper to CItemTable. The nodes come from tree->model()->index: "Lists" at row 0, then Groceries and the trip list as rows 0 and 1 under it. The Groceries item at row 2 replaces child(2), tree->expand replaces setExpanded, and setCurrentIndex replaces setCurrentItem. The table row has to be taken relative to table->rootIndex(), because the table may show a subtree of a shared model rather than its own top level.

For edge cases, I check for null views first, then for invalid indexes. An empty collection then still fails cleanly instead of dereferencing null items. The Groceries item at row 2 is not checked, so if it is missing the tree shot is taken with no current item, as before. Tests should confirm that the tour still produces all three shots. Between the shots, the table must be shown after opening the trip list, and both views must be hidden after opening the item.